The write-back tests can check failures only when the broken input is a monster file. They also need the case where someone edits the exported workbook in a spreadsheet program and leaves a bad cell, for example a fraction where a whole number belongs. The test helpers can read a part of the workbook archive but cannot change one. Such a case must be checked to confirm that a failed write-back leaves every file untouched.

The test utilities header opens a workbook with zip_open in order to read one part, which zip_part does. Nothing there can put edited XML back into the archive. The new parameterised write-back test needs this. For its "cell" row it reads sheet3.xml, replaces the value of F2 with 2.5 and must store the result, so that the third sheet fails to parse and the first two monster files are shown to stay as they were.

I will add replace_zip_part. It opens the archive, locates the part by name and hands libzip a malloc'd copy of the bytes through zip_source_buffer with freep set, so that libzip owns that memory. It then calls zip_file_replace and commits with zip_close. The copy is not needed for lifetime, because the QByteArray lives until close. If the part is missing, the source cannot be made, or the replace fails, I free the source when there is one, discard the archive so the file stays as it was, and return false. The test wraps the call in QVERIFY. One edge case remains: malloc of zero bytes for empty data may return null, which reads as failure. That is acceptable for a test helper.